The CLI export test checks that a FIFO given as the output path is refused and left alone, but character devices get no such check. A character device passed to `export -o` should be refused with the same "is not a regular file" error and left untouched.

The test SpecialTargetsAreRefusedAndLinksWrittenThrough already covers a FIFO as the target. It runs the export, expects it to fail, and checks with lstat that the node is still a FIFO. Then it moves on to symlinks, which should be written through. Character devices are the other common special target, and a path like /dev/null is exactly what a careless `-o` might point at. I want the refusal pinned for that kind of node too. The export-side check probably treats any non-regular file the same way, but that still needs a look.

Only the superuser can create a character device, so I try mknod with makedev(1, 3), a copy of /dev/null, inside the temp dir. If that fails, the check is skipped rather than the test failing. makedev needs the sys/sysmacros.h header. When the node exists, the test expects status 1 and the "is not a regular file" message, and lstat must still report S_ISCHR afterwards.